When an equation evaluates to not-a-number, for example `0/0`, the results show whatever the zezo formatter produces for a NaN complex value. That output may carry a sign or an imaginary part that means nothing. The results should show plain "NaN". A single real or imaginary part should be formattable on its own to 15 significant digits, with the same NaN rule.

Right now FormatValue hands the TComplex straight to zezo::FormatComplex with 15 digits and the evaluator's imaginary suffix. It never checks for NaN, so whatever the formatter does with a NaN in either part ends up in the results, probably with a sign or a "j" side that means nothing. I'll test Value.Re and Value.Im with std::isnan before formatting and return one shared "NaN" string when either is NaN. Checking both parts matters because a NaN can sit in just one of them. I need <cmath> for this.

Callers also need to format one part at a time, so I'll add a FormatPart(long double) alongside. It wraps zezo::FormatReal at 15 digits and applies the same NaN rule. The header comments should describe both behaviours. Tests should pin down that `0/0` shows "NaN", that a NaN in only the imaginary part also gives "NaN", and that ordinary values keep their current output.